Converting a long book leaves the window unresponsive while the extracted text is being shaped for speech, because nothing handles events for the length of that step. The program should keep answering throughout a conversion, however large the book.

Right now `extract` calls `ShapeSpokenText` inside `proc_->step` and waits for it to return without pumping. That call reads the extracted text page by page: a first pass counting lines at page edges when `skipPageFurniture` is set, then a second pass that writes the shaped text. On a big book both passes run with no events handled. I don't want the text-shaping code to depend on the host or on `ConversionRun`. So I'll give it an optional per-page callback, empty by default so other callers keep working, and pass `[this] { pump(); }` from here. The second pass has to fire the callback before the contents-page `continue`, so skipped pages still pump.

I should probably check what happens if a cancel arrives during one of these pumps inside `step`. While I'm in `start()`, I'll settle `jobs_` once. It is `cx_.jobs` when positive, otherwise `QThread::idealThreadCount()`, clamped to at least 1. A test should check that the callback runs once per page in each pass, including skipped contents pages. It should also check that an empty callback is harmless. The console's longest-pump-gap timing can be used to confirm that the gap shrinks.